When a context menu is open on the draw pop-up window, the remote's keys stop working. Pressing the draw key or the close-pop-up key while that menu is showing does nothing useful: the pop-up stays up and the presenter has to dismiss the menu first. Menus opened on the main draw screen already let the draw key through, but the pop-up's menus do not, and the close key is ignored on both. A stray menu should never block the draw: the key should close the menu and then act as if that window had received it.

Today DrawKeyFilter sits on the whole application. After dropping repeats, it bails out unless the key matches the draw key. When the watched object is a menu whose owning window is the draw screen, it swallows the release, closes every active popup and calls the m_press callback with the draw key, which TFrmMain wires to FormKeyDown. Menus on any other window, including the TFrmAniPop pop-up, fall through. The close key is never considered for menus at all, so a menu left open on the pop-up eats the PageDown that should close it.

The cause is that the menu check is a yes/no test tied to the screen and the shortcut is a direct call into the screen's handler. I want the check to return the owning window instead: the screen or a TFrmAniPop, and null for any other window, whose menus keep their keys because the keys have no part in the draw there. On a key press matching either the draw key or the close key, I close the open popups and forward the same key event to that owner with QCoreApplication::sendEvent. The owner's normal key handling then does the right thing, whether that is running a draw step on the screen or closing the pop-up, without the filter knowing what each window does. That makes the m_press callback unnecessary, so the constructor loses it and the call site in TFrmMain drops its lambda.

For edge cases, auto-repeat presses are still not forwarded, and repeats are already swallowed earlier by isRepeat. Key releases are no longer swallowed on owned menus. A draw-key release now reaches the existing draw-key logic further down, and I still need to check that this is harmless for a menu. The close key on a screen menu now goes to the screen too, which probably ignores it. I should also confirm that resending the event does not loop back through this filter.

What else needs work is the TFrmMain construction and a new test. The test should open the pop-up's PopupMenu1 with exec, send PageDown to the active menu, and check that the pop-up is then hidden and the draw counts one more winner.